Blitting 8-bit indexed surfaces into 24- or 32-bit surfaces is slow in the common case where the colour table is a plain gray ramp, such as gray previews and the image buffers' gray tables. Every pixel goes through a palette lookup even though the result is simply the index copied into blue, green and red. I want that case to run several pixels a step, as the 24↔32 conversions already do, while producing exactly the same bytes as before. Non-gray palettes must keep working correctly. Tests should prove both paths match a pixel-by-pixel result at every width and row direction.

Today an 8-bit source blitted into a 24- or 32-bit destination goes through ExpandIndexed, which looks each index up in the colour table one pixel at a time. Only the 24→32 and 32→24 conversions have a multi-pixel path. That matters because gray previews and our image buffers carry a gray table where entry i is (i, i, i) with a zero reserved byte. For them the lookup is pure overhead: each output pixel is the source byte repeated three times, plus a zero fourth byte when the destination is 32-bit.

I plan a separate ExpandGray converter for 8→24 and 8→32, picked only when IsGrayRamp confirms all 256 entries are exactly i, i, i, 0. I considered making ExpandIndexed faster in general, but a table lookup does not vectorise cleanly. The gray case reduces to a byte shuffle: sixteen indices per SSSE3 step, fanned out with pshufb masks. For 24-bit output that means three stores. For 32-bit output it means four, with the fourth byte masked to zero. The scalar Pixel handles the tail and CPUs without SSSE3, and it gives the same result as ExpandIndexed would with that table. Checking the table once per blit costs up to 1024 comparisons, four for each of the 256 entries. A flag set when the table is created would go stale after a SetDIBColorTable call.

Edge cases drive the test. The SIMD loop only runs while k + 16 <= count, so widths below 16, exactly 16, and odd remainders above it must all hand over to the scalar tail correctly. The stores must never write past the run: the destination has a spare pixel on each side, filled with 0xAB, and those bytes must stay untouched. Both row directions matter too, because a negative source height flips the rows. A palette that is gray except for one entry must fall back to the lookup path. A shuffled random table exercises that fallback at the same widths.

The existing test ColourDepthRunsMatchPixelByPixelAtEveryWidth only loops over the (24, 32) and (32, 24) pairs. I'll turn it into a list of cases holding source bits, destination bits and a grayTable flag. The new cases are 8→24 and 8→32, once with the default table and once with a random 256-entry table set through SetDIBColorTable. I'm assuming a fresh 8-bit Surface starts with the gray ramp. I should confirm that in Surface and in the DIB section code, because the gray cases test nothing new otherwise.

The expected value also needs to be a small lambda. For non-8-bit sources it reads the source channel directly. For gray it is the index itself. For the shuffled table it is the entry's blue, green or red, chosen by channel. Channel 3 is always zero. The failure message should name the case, gray or table, so a failure points straight at the right path. This needs <array> for the table.

Widths run from 1 to 41 as before, which covers zero, one and two full sixteen-pixel steps plus remainders. The random source fill exercises every index value, and the 24↔32 cases keep their current checks unchanged.